In the legacy fuzz regression tests, two single-statement `if` bodies carry a gtest `EXPECT_*` on the same line with no braces. That trips style and lint checks and risks dangling-else surprises from the macros. Brace them so the tests read consistently and pass the checks, with unchanged behaviour.

In `XlsInputs`, a failed `xls::read_globals` is followed by an unbraced `if (!read)` guarding `EXPECT_FALSE(read.error().fmt().empty())`. In `EncryptedInputs`, a failed `crypto::check_package` is guarded the same way around an `EXPECT_NE` that asserts the error kind is not `WrongPassword`. gtest's `EXPECT_*` macros expand to if/else-based constructs. An unbraced `if` around one of them can draw a dangling-else warning on some compilers, and style checks that demand braces flag it. Wrapping each body in braces is the minimal fix. Switching to `ASSERT` or restructuring would change what the tests check, and I want identical semantics.

Nothing else in this file needs to change. The `sniff_content` calls stay after the `if`, so they run on every input whether or not the read succeeds. No new test is needed: the existing regression inputs still exercise both branches, and they should pass exactly as before.